The shared 3-D distribution test fixture is being reworked to sit on the common distribution fixture, and it will no longer offer the box of three laid-out domains that this test file builds on. The declaration and allocation-failure tests here need a distribution caught partway: dimensions set and one run of the assignments done, so that the second pass alone must produce the final sizes. The shared fixture now prepares everything as a host would. These tests should keep compiling and keep checking exactly that half-prepared state, without depending on the shared fixture's shape.

Today this file includes the 3-D fixture header and uses its AxisSetup, BoxSetup and Box. That header is being rewritten. AxisSetup and BoxSetup leave it, and the new header instead offers a dist3d::Grid built on fixture::Distributed, with a fixture::AxisSetup of a different shape (a string method, a length). The new Grid is a fully prepared distribution registered with a problem. That suits the equation tests, but not these ones, which assert what the second sizing pass does on its own after `tevexp::Prepare(*dist, 1)`.

I could try to bend the new generic fixture to stop early. That would put a mode into shared code that only this file wants. The header would also drag in a `dist3d::AxisSetup` alias and other names, though inside namespaces that keep them apart from a local definition. Instead I drop the include and define the small box locally, next to AllocationFailure. Each axis gets a method, a section count, the domain's own order, and the distribution's order and used order. The domain order is fixed only when it is 2, and the distribution's orders only when they are not -1, so the defaults leave the host's own defaults in place. The integrals stay as one double-quote-terminated string passed through QX_StrSetValue. This matches how these tests already spell their cases.

The Box constructor makes each domain with NewDomain, fixes its method and sections, prepares it, and binds it to XDOMAIN, YDOMAIN or ZDOMAIN. It checks the bind with EXPECT_TRUE, so a failed binding shows up instead of passing silently. After that it fixes the per-axis orders and prepares the distribution for one pass. Reference, Order and OrderUsed map an axis index to the matching member through a std::array of member addresses, so tests can loop over axes. I need to confirm that `<array>` is reachable from this file's includes. Ownership matters: the domains are declared before the distribution, so the distribution is released first and never outlives the domains it refers to.

The tests should still pin down that, from this one-pass state, the second pass sets every array to its final size for each method and for mixed orders. They should also confirm that an allocation failure injected during that pass leaves things in a state that can be torn down. The domain-bound-before-distribution order needs to hold under AllocationFailure as well.